Closing a note window that holds unsaved edits, including an untitled note, does not ask the user what to do. The edits are silently autosaved and the window closes. The last such close also ends the program. Closing an edited note should instead ask whether to save, not save, or cancel. Cancel must keep the note and its window open. Quits triggered by a signal, logout or kill still have nobody to answer a question, so those should keep changes without asking.

Right now `closeDocument` refuses while a note is recording. Otherwise, if the document has unautosaved changes, it autosaves them, showing an alert and failing only when that autosave fails, and then it takes the document and closes its window controller. No question is ever asked, so the user cannot cancel a close. I want the normal path to go through the document's own `closeWhenAllowed`, which asks the user or saves in place. When it is shown as a sheet, that question answers asynchronously. I'll wait for it by spinning `runEventLoopUntil` until the callback reports an answer, because turning `closeDocument` into an async API would ripple into `closeAllDocuments` and `terminate`. The old autosave behaviour moves into a private `closeUnasked`, used only when nobody can answer. So `closeDocument`, `closeAllDocuments` and `terminate` each take an Asking value that defaults to User. `terminateFromOutermostLoop` passes Nobody. The event-filter removal and `takeDocument` run only once the document has actually agreed to close.

The test should pin both answers on the same edited untitled note. First the alert responds with Cancel (answer 2): the alert count rises by one, `lastNoteClosed` does not fire and the document stays. Then the alert responds with Don't Save (answer 1): another alert appears, `lastNoteClosed` fires once and the documents list is empty. The old assertion that one more autosave folder appears no longer fits and goes away. Waiting on the spy with a short timeout is enough because the Cancel case never fires it.